The simulated Core Foundation header declares its types and constants differently from Apple's. Code that builds against the simulation can therefore fail on a Mac, for example when it deduces a type, overloads on one, or takes an address. It should follow Apple's declarations closely enough that code which compiles here also compiles on a Mac.

Right now the header declares UInt64 and SInt64 as uint64_t and int64_t. On the libraries we build with here, uint64_t is probably unsigned long, but Apple's UInt64 is unsigned long long. An overload or format that works in the simulation can then pick a different type on a Mac. I'll spell the typedefs as long long so they match Apple's. The constants have the same problem. kCFAllocatorDefault, the string encodings and noErr are all inline constexpr typed variables. On Apple the allocator is an exported object you can take the address of, the encodings are members of the named enum CFStringBuiltInEncodings, and noErr is an enumerator of an anonymous enum with no fixed type.

I'll mirror those forms. The encodings become enumerators of CFStringBuiltInEncodings with CFStringEncoding as the underlying type, and noErr goes in an anonymous enum. kCFAllocatorDefault becomes an extern const inside the extern "C" block, and the implementation file needs a definition for it, set to nullptr. The HAL header's constants should move to anonymous enums in the same way. Changing UInt64's type may break code that prints or converts these values assuming unsigned long, so those uses still need a look. A test should check that the typedefs are the same types as unsigned long long and long long, and that kCFAllocatorDefault has an address and compares equal to nullptr.